The source tree's layout no longer says what lives where. The platform directory holds the command line, exit codes, recordsets, connections, error types, the 1254 codepage and the report engine. Startup logic sits in a loose "startup" directory, and most code shares one flat zelvan namespace. A reader can't tell OS adapters from program logic, database access or report rendering, and names can collide across areas. Each area should get its own directory and matching namespace. Behaviour, exit codes, messages and command-line handling must stay exactly the same, and the entry point must build and run as before.

Today main() parses arguments with platform::CommandLine::parse. It returns platform::ExitCode::LaunchParameters on a parse error and platform::ExitCode::Other when there is no display. It wires up platform::ProcessExit and a program starter from platform::createProgramStarter. Then it builds a bare Program and ReportHost in the zelvan namespace, calls the free functions loginIcon and showLoginFrm, and calls Main(program). None of that is wrong in behaviour. The trouble is that "platform" has become a catch-all: command-line parsing and exit codes are program policy, not OS adaptation. The "startup" directory holds the Program object itself, which is more than startup.

The wider restructuring gives each concern its own home. Program policy (command line, exit codes, the Program object, the main procedure, launch parameters, regional settings, registry access) goes under program/ and program::. Recordsets and connections go under database/, Err and the codepage under runtime/, and export and viewer under reportengine/. Login and report code move into login:: and report::. What stays in platform is what actually touches the system: the clipboard, clock, registry, system info, message boxes, progress, and process ending and launching. The exit mechanism gets a neutral home in platform/endnow.h, with a concrete ProcessEndNow. ProgramStarter becomes ProcessLauncher, created by createProcessLauncher, and the services field changes from starter to launcher to match. I prefer this to leaving aliases or using-declarations in the old headers. Aliases would hide the move and keep the flat namespace alive, which is the very thing causing confusion.

In this file the edits are mostly mechanical. The includes move to their new paths, and platform/systemclipboard.h and platform/systemclock.h are now included explicitly. Those types were already used here, probably reaching this file through other headers before. Every use of CommandLine and ExitCode becomes program::. Program becomes program::Program and ReportHost becomes report::ReportHost. The lambdas take program::Program& and call login::showLoginFrm. The window icon comes from login::loginIcon, and the entry call becomes program::Main. One spot needs care: the local variable is named program, the same as the namespace. Writing program::Program program(...) is fine, because the type is named before the variable comes into scope. Inside the lambdas the parameter is p, but their parameter types are spelled after the local named program is declared. Still, I need to check that the program:: qualifications after the declaration inside main still name the namespace. They do, because lookup of a name followed by :: considers only namespaces, types and templates, so it skips the variable. The later uses are program::Main, the lambdas' program::Program, program.exitCode and the member assignments, which are fine.

Other files must follow in the same change. The fuzz harness for the launch line, ReportHost, LoginFrm, the fake services in tests, and whatever defines Services and the launcher all move. The fuzz harness now catches platform::ProgramEnded from endnow.h and compares it against program::ExitCode::LaunchParameters. The build file's source lists will need the new paths too.

Edge cases are about behaviour staying put. The exit code for a bad command line must still equal LaunchParameters, which the fuzz check expects to be 2. The no-display message and its Other code must be unchanged. The help and version paths still return 0, and the report window's closed signal still exits with 0.

For tests, the existing fuzz and unit suites should pass unchanged apart from qualified names. It is worth pinning down that the process exit status for a malformed argument is still LaunchParameters. A headless --json run should produce the same output and code as before, and an ended program should still propagate its code through ProcessEndNow.